In the position-correction pass after collisions, the engine only solves joints that connect, directly or through other joints, to a body in contact. Joints that no contact touches are never corrected for position, so their drift builds up along chains. Every active joint should take part in position correction, while inactive joints stay out. Separately, the velocity solve can spin a body past the engine's spin limit. Such bodies should be held at that limit within the step, and the constraint solve should still respect them.

Today `BuildConstraintList(true)` collects the active contacts and records their bodies in `contactBodies_`, using `passIndex_[ContactList]` for membership. It then walks `joints_` again and again until a walk adds no new joint, keeping only joints that reach a contact body. A pendulum or chain resting on nothing gets no position pass unless a contact reaches one of its bodies, for instance a contact elsewhere on the ground it hangs from. The velocity rows only see instantaneous velocities, while anchors actually move along arcs, so the error from each step is never removed. I want the post-collision list to be the active contacts followed by every active joint. That is simpler than the walk, and it makes the order of step bodies predictable: the contact bodies come first, then the bodies of the joints in list order. `contactBodies_` and the `StepList`/`ContactList` indices lose their purpose, so they go. The class comment should say that contacts and joints are both solved for position.

For the spin limit, clamping angular velocity after the solve would break the constraints the solve just satisfied. Instead, after the first solve of a velocity pass, I find each step body spun past the limit. I record it in `heldSpins_` with the angular acceleration that brings it exactly to the limit within the step, and then solve again with that body held. Holding one body changes how the others move, so more may cross the limit. `HoldSpinsPastLimit` returns true only when it holds a body not already held in this pass, which guarantees the loop ends. A cap of extra rounds, `MaximumSpinRounds`, bounds the cost. The limit probably needs a math constant, which the include of the constants header provides.

Tests should cover several things. The step-body order should include a separate nail pair while excluding an inactive joint. A nail gap of 0.2 should close to 0.1 even though no contact touches it. Inactive joints should contribute nothing.